When a number is typed into a table's column filter or field, it is read loosely: only the decimal separator is swapped, and thousands grouping is not accepted. A refusal says only that the text is not a valid number for the column. Typed numbers should follow the workstation's separators, including thousands grouping. Money and hours should be read the way their editors read them. Every refusal should name the field and show the form to type, so users can fix their entry.

Today readNumber trims the text, swaps the workstation decimal separator for a point and calls toDouble or toLongLong. So "1,200.5" fails, a money value with too many decimals is not caught, and the message is "'cheap' is not a valid number for Cost." It never says what form is expected. The editors read these fields another way, so filtering and editing disagree. I'll route Float columns through the shared ReadTypedNumber with a kind picked from the column name: Rate, Cost, Amount, EstCost and ActCost count as money, EstHrs and ActHrs as hours, anything else as a plain real. Integer columns will go through ReadTypedCount. Flags keep their true/false handling.

In the tables filter test, the expected message becomes "Cost: \"cheap\" is not a number. Type %1.". I'll build it from TypedNumberForm(NumberKind::Money) rather than copying the form text, so the test follows the reader. The test should still pin down that a bad filter is cleared and the row count stays at 2. This file now needs the NumberText header.